This soak test file does not match the project's formatting style. One include is out of alphabetical order, a one-line helper runs past the column limit, and a failure-message chain is wrapped awkwardly. A formatter check, or anyone running the formatter, would flag or rewrite these lines. I'd like the file brought into conformance with no change in behavior, so later diffs stay clean.

The file works, but three spots break the formatter's rules. The include block has cstdio sitting ahead of cstddef and cstdint, so it isn't sorted. Finite(const glm::vec4&) is written on one line with four std::isfinite calls joined by &&, which goes past the column limit. The EXPECT_LT in the thousand-games soak test puts its first streamed message piece on the assertion line and then hangs the rest under it at a deep, odd indent. None of this changes what the code does. It only makes the file fight the formatter's output.

I'll apply what the formatter would produce and nothing more. cstdio moves to sit after cstdint. Finite gets a normal body across three lines, and its logic stays exactly the same. The streamed message moves to a continuation line that starts with << and is indented four spaces past the statement. I'm leaving the message text, the 64 * 1024 bound and the RecordProperty calls alone. Doing these edits by hand as a one-off would just drift again, so it makes more sense to let the formatter's output be the reference. No new test is needed; the existing soak test should still build and behave exactly as before.